When the main window closes, or the program is quit, while one of the message tool windows is open, the program may fail to end. That window should refuse a close only when the user closes it directly. A close the program itself triggers on shutdown should go through.

The message window test drives the "user closes the window" case by calling window->close() and then checks whether the view asks a question. That close event is not spontaneous, so the test cannot tell a close from the title bar apart from a close the program makes while shutting down. I plan to have the window intercept only spontaneous close events, probably by checking QEvent::spontaneous(). It ignores those and hands them to the view as it does now. Other closes it lets through, so shutting down the frame no longer stalls on an open tool window.

The test therefore has to build a real user-style close. I mark a QCloseEvent spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through QApplication::notify, because sendEvent would clear the flag. I also assert that the event ends up not accepted, so the window stays open. The key-press rows stay as they are. The frame-level tests should separately confirm that the program exits with any tool window open.